Checking whether an export symbol name is already taken scans every entry of the name map with a case-insensitive compare. On loads that file many names this becomes slow. The lookup needs to get faster without changing which holder is reported or when a clash is found.

Right now IsExistExportSymbolName walks the whole SymbolNameMap and runs strcasecmp on each entry other than the given id. Loading a movie with many exports or symbol classes does one of these checks per new name, so the cost grows quadratically. I am adding an index, export_name_index, that is built for the duration of a load through a LoadScope over reservedMap, exportAssets and symbolClasses. IsExistExportSymbolName consults it first through FindHolder and falls back to the linear scan when it has no answer. Scoping the index to the load entry points (LoadFlashTags, LoadFlashTagsForMerge and LoadMergedMovie) keeps it out of one-off edits. A movie packed into a sprite files its names after its tags are read, so LoadMergedMovie needs its own scope.

The risky part is keeping the index in step with the map. I note each fresh insert with NoteFiled, in StoreSymbolName and in the bulk AddExportSymbols path. Renames, RemoveSymbol and FreeAllSymbols call NoteChanged, which probably drops the index for that map. Tests should pin down that case-insensitive matches still report the same holder and that an entry's own id is excluded. They should also cover lookups right after a rename or removal, and both the merge and plain load paths.